The main window has no room for a live preview of the diary entry next to the editor. The tab widget holding the "今日の日記編集" and "日記ファイル全体編集" tabs fills the central area, so a preview could only appear in a separate window or replace the editor. Users want to see the rendered entry beside the editing tabs in the same window. They also want to resize the split, and neither side should be able to collapse completely.

Today createCentralWidget builds PageControl1 with the today and diary-file tabs and adds it to the vertical layout with stretch 1, above the bottom row. Nothing sits beside the tabs, so there is no place to put a preview pane. I plan to wrap PageControl1 in a horizontal QSplitter and give that splitter stretch 1 in the layout instead. A preview widget can later be added as a second child of the splitter and get a draggable divider for free. I considered a QDockWidget, but the layout here is a plain vertical box, not a QMainWindow dock area, so a splitter is the smaller change. setChildrenCollapsible(false) keeps the editor from being dragged to zero width. The object name "PreviewDock" gives tests and stylesheets a handle on it.

Whatever shows the preview has to reach the splitter. EditorCommands is the natural owner of a preview toggle, so its constructor probably needs a new parameter for the splitter, and that class has to change too. Order matters: createCentralWidget must run before EditorCommands is built, or previewDock_ will be null when it is passed in. I still need to confirm that order in the constructor. A test should find the "PreviewDock" child, check that the tab widget is inside it, and check that the splitter does not collapse its children.